When a Compact or Repair runs while another copy of the program holds the library, the "library is in use" message box opens centred over the repair window and hides that window's caption. The repair window should get out of the way while the question is on screen, and it should still hide itself once the work is done.

Right now the RepairDBWindow test pins down the opposite behaviour. When the prompt's answer callback runs, it records that the window is visible, and the test expects that to be true. The window does set its captions beforehand: "Compacting Database" and the "Compact" tag are checked, along with "Please Wait..." and the missing close button. The problem is placement. A message box centred on the window covers its caption, so the user sees the box without the context the window was meant to give. The fix I want is for the window to step aside, hiding itself while the in-use prompt is asked. It must not drop its captions, and the prompt must not be moved somewhere else.

In the test, `shown` now starts as true. That way, if the answer callback never runs, the test still fails instead of passing by default. The assertion is flipped to expect the window to be invisible when asked. The caption and tag checks stay as they are, and so does the final check that the window is hidden after Run returns Cancelled. In the Run path I still need to hide the window before the in-use prompt. Whether it is shown again on Retry probably needs a look.